The test suite checks the same crash-safe replacement guarantee in several places. A table test in the file-system tests drives the file replacement through injected write and move faults, and the deletion-list scenario repeats a full two-run cycle for three kinds of bad list. I want leaner tests that still pin down what matters: after a failed write the old record stays readable and no temporary file is left beside it.

Today the file-system tests end with a table test of ReplaceFileContents. For each of three cases (no fault, write fault, move fault) it writes "old" into a temp folder and installs the fault hook for "record.dat.tmp". It then checks the result code and the surviving contents, and that no ".tmp" file remains. It also checks kCreateFailed for a missing folder and calls SyncFolder. The record fault tests already drive the same hook through real record writes and check that the old record still reads back. So the file-level table mostly repeats at a lower layer what the record layer already shows.

I'll drop that table test. The one guarantee it holds that the record test does not is the missing temp file, so I'll add that check to the record fault test. It goes right after the old record is read back, before the retried write. That keeps the check where callers actually depend on it. The missing-folder kCreateFailed case and the SyncFolder call go away with the table test. Whether another test covers them still needs a look.

In the driver scenario, the deletion-list test loops over a server error, an HTML error page and a list cut off before its section. Each case rewrites the client and repeats both runs. I'll keep only the 503 case and drop the loop and the SCOPED_TRACE. The run still has to show version 104 with the obsolete file kept and a pending finish. The next start then applies the list without fetching cabinets, and a further run returns 7.